Reading a list of pooled objects always allocates each entry from the element type's own pool. Some callers need entries built another way, for example from a different pool or with setup before they are filled. They should be able to choose how each entry is made, while existing callers keep working unchanged.

Right now readPooledList hands readList a lambda that makes every entry with createPooled<T>(), lets readItem fill it in place, and then moves it into the slot. The allocation is fixed inside the helper, so a caller cannot supply entries from another pool or a preconfigured object. Its only options are to copy the loop or to let createPooled<T>() allocate and then replace the object. I will add a create callable that returns a fresh std::shared_ptr<T> and use it in place of the hard-wired createPooled<T>() call. Only the allocation step changes. readItem, minItemBytes and the readList call stay as they are.

To keep existing callers compiling, I will keep the four-argument overload. It forwards to the new one with a lambda that calls createPooled<T>(). Passing the callables by forwarding reference leaves the overloads distinct by arity. create has to return something that converts to std::shared_ptr<T>. A test should read a list through a counting create and check that every entry comes from it and is filled by readItem.